The calendar inspector and calendar panel tests are split into many tiny cases. Several of them rebuild the same four-calendar fixture, or open a fresh inspector, only to check one or two facts. Across the test suite, this fragmentation makes the test list long and repeats setup for no benefit. I want each area covered by fewer, broader cases that share one fixture and one inspector. Every existing assertion must be kept with the same expected values. The test names should still say plainly what each case covers.

The inspector tests are split into small cases. One covers the type buttons and name resolution, and a separate one covers month navigation. That month case opens its own document-less inspector at 20 January 2012. Another case holds the time-period figures and weekday names, and it constructs a second `four_calendars`. Day classification and the half-hour grid checks are separate cases too. So are the month-grid painting case and the day-panel painting case, and the day-panel case builds yet another `four_calendars` at the end just for one last check. Much of this is the same setup repeated. I want to fold the related cases together and keep every assertion as it stands.

The first merge is the type-button case with month navigation and period figures. The type-button case already ends by opening `none` with no document, to check that nothing is listed and no calendar is chosen. If I open that inspector at 20 January 2012 instead of the 1st, the month tests can run directly on `none`. Those tests step back to December 2011, forward again, jump to November 2012 and step twice into 2013. The names and calendar checks on `none` do not depend on the date, so moving the date costs nothing. The period-hours and weekday-name checks can then use the `f` the case already owns, which removes a second fixture.

Order now matters inside the merged case. The month navigation mutates `none`, so it must come after the empty-names and null-calendar checks. The separate inspector `s` on the real document is left alone. The checks on `days_in_month` and `weekday_of` are pure and can sit anywhere. I keep them next to the month checks so the case still reads as one story.

Day classification and the half-hour checks merge easily. The `grid_of` assertions use no fixture, so they can follow the `weekday_grid` checks. A short comment will mark the boundary.

The panel merge needs a little care with names. The month-grid case already declares `area` as the month panel's rectangle and `s` as its recording surface. The day-panel code uses both names for different things. I rename its rectangle to `day_area` and the lambda's surface to `d`. Every `day_panel_cell` call must take `day_area`, or the expected cells would quietly be computed against the month rectangle and the test would check the wrong thing. The late `four_calendars f` goes away because the outer `f` is in scope. The final check, that `date_grid` on the five-day calendar for 4 January 2012 paints no working fills, stays the same.

The case names must change to describe their broader content. I will use names like `TypeButtonsNamesMonthsAndPeriodFigures`, `DaysAreNonworkExceptionOrStandardAndHalfHoursWhollyWorked`, and a panel name that mentions both the colouring and hits and the half-hour fills. Comments inside each case will take over the headings that the old case names gave. The other test files are being consolidated the same way, so this file should match that style. What the merged cases must pin down is unchanged. That includes the December wrap and first-day selection, the one-decimal period figures with the empty array for a null calendar, and the wholly-worked half-hour rule at its edges: a partial slot at 8:15, the slots near midnight, and the empty range at 600.